The mail checks and the web checks describe the same certificate problem in different words. A self-signed certificate reads "self-signed certificate" in one place and "certificate is self-signed" in another; a revoked one reads "has been revoked" or "was revoked". Name mismatches differ too. Someone reading the event log or an alert should see one wording for one cause, whichever kind of check found it. Mail TLS failures should speak the same language as the web checks.

Today the STARTTLS path in TStarSocket has its own file-local certificateReason, a switch over QSslError codes that returns short phrases. In StartTls's sslErrors handler it fills m_tlsReason from errors.first(), but only when there are errors and no reason is set yet. The HTTP client's sslCause holds a near-copy with different phrasing. It also leaves out CertificateRejected, which mail maps to "not trusted". Its fallback lowercases only the first character of the error string, while mail lowercases the whole string. Two tables drift like this because nobody edits both together.

I am moving the mapping into one place, a shared NetworkCauses helper, and deleting the local namespace here. The HTTP side will call it too, for both socket errors and certificate lists. Mail only needs the single-error form, because it already picks the first error. The guard on m_tlsReason and the first-error choice stay as they are, so only the wording can change for mail. The HTTP path walks the whole list looking for a known code, and I am not adding that here. The shared table has to settle which phrases win, keep CertificateRejected, and use one fallback casing. That changes text users already see, so any stored or compared strings still need a look. A test should feed each QSslError code, plus an unmapped one, through both the mail and HTTP paths. It should then check that they give the same cause.